The desktop-notification tests fail now and then even though nothing is wrong with the notifier. They check delivery by waiting on a signal spy after calling notify. QtDBus can have the reply in before the test starts waiting, so the signal has already fired and the wait runs until its limit and fails. The same false failure exists in the settings and window end-to-end tests. The tests should pass whether the signal arrives before or during the wait, and a slow bus should not turn into a red build. They should still fail when delivery really never happens.

Each test calls notifier.notify and then QVERIFY(delivered.wait(kLimitMs)). QSignalSpy::wait only returns true if a new emission arrives while it is waiting. If the reply to the Notify call has already been handled, delivered has fired and its count has grown, but wait sees nothing new and times out after kLimitMs. The test then fails although the spy holds exactly what it expects. This is a race with nothing wrong in the code under test: QtDBus can deliver the reply before the call is awaited, and then nothing suspends.

The simple fix is "isEmpty() || wait()", and I use that form for the settings and window tests. It does not work for the closed-then-invoked test, though, because that test reuses delivered for a second notify, the marker. Its second wait has to mean "a second emission happened", not "the spy is non-empty". So I am adding a small helper, waitForCount(spy, count). It loops while spy.count() < count and calls spy.wait(kLimitMs) each time. If a wait times out, it returns whether the count has been reached after all. Otherwise it returns true once the count is there. Looping instead of waiting once also covers the case where a wait wakes up for one emission but the target needs more.

Each existing wait then asks for the count it really means. The first delivery in every test waits for 1, stillDelivering waits for 1, and the marker after NotificationClosed waits for 2 on the same spy. The marker check matters: it is what orders the stray ActionInvoked before the QCOMPARE(opened, 0). If it waited for only 1, it would pass at once on the first delivery and check opened before the emitted signals had been handled. In the test that invokes "default" twice, the marker uses a separate spy, so 1 is correct there.

What the tests pin down stays the same: id 42 with the app name passed through, the action fired only once, no action after close, and id 0 when there is no server. Only the timing assumption goes away. A real failure to deliver still shows up as a false return after kLimitMs. I will also check the other tests for bare spy.wait calls that follow a D-Bus call, since they probably have the same race.